A report store is named by one string: either a directory path or a PostgreSQL URI, and that URI may carry a password. Today every function that takes the store repeats two checks on that raw string. It asks whether the text is a database URI, and it masks the password before the name goes into a message. Each caller has to remember to do both, and the reader's messages, reindexing and store opening each do it in their own way. The store name should carry its kind and its printable form wherever it goes, so that no message depends on a caller remembering to mask it.

Right now `openStore`, `openCatalog` and `reindex` each take a `std::string` and call `pg::isUri` to choose between the Postgres and directory backends. `displayName` exists only to forward to `pg::redact`, which masks the password after the first ':' in the user part and any `password=` query parameter. In the reader, `listReports`, `showReport`, `openAndRun` and `runOnCatalog` all wrap `options.store` in `store::displayName` by hand, and `rebuildIndex` does the same with its `storeName` parameter. `checkUri`, `rebuildPostgres` and the `PostgresStore` constructor take the bare URI string and redact or pass it on themselves. So the meaning of the string gets worked out again at every boundary. Nothing stops a new message from printing the raw text.

I'd rather parse the name once into a small `StoreName` value. It answers `isDatabase()`, gives back the raw `text()` for libpq and for `::open`, and gives `shown()` for messages. It probably wraps the existing prefix test and redaction logic. Then `displayName`, `isUri` and `redact` can go, and the signatures in the header, `PostgresStore`, `rebuildPostgres`, `checkUri`, `connectToStore` and the reader's `ReaderOptions::store` all take the new type. Keeping `std::string` everywhere and just adding a `displayName` call where it's missing would fix today's spots but not the next one. A type makes the database-or-directory choice and the printable form travel together.

Inside `reindex`, the directory branch still needs the raw path for `::open`, for `ReportIndex` and for its "can't open report store", "can't list report store" and "can't rebuild the index of" messages. Those use `text()`, which matches the old behaviour, because `redact` returned a non-URI unchanged. The Postgres branch's "can't rebuild the groups of" message switches to `shown()`. `DirectoryStore` and `DirectoryCatalog` keep taking a string, so they get `text()`. I still need to check that `connectToStore` and whatever builds `ReaderOptions` from the command line are converted too, and that the construction of `shownAs_` in `PostgresStore` uses `shown()`.

Edge cases for the new type mirror the old `redact`. Both the `postgresql://` and `postgres://` prefixes must count as a database. A password in the user part and a `password=` parameter after '?' or '&' must both be masked. An '@' inside the query must not be taken as the end of the user part. A URI with a user but no password must be left alone. A directory path containing ':' or '@' must be shown unchanged and not treated as a database. Tests should pin down those `shown()` outputs, `isDatabase()` for each prefix and for plain paths, and that an invalid URI's `checkUri` message and the reader's "no group"/"can't open" lines still come out with the password masked.